The haplotype command can be pointed at an input whose result name is the input itself, or at a FIFO or other non-regular file. Every sample type reads the input again, so opening the results can wipe the input. Such runs should be refused before anything is opened.

Today beginHaplotypeCommand opens the result files through files.open with m_inputFile and the suffix. It then calls genoData.loadHeader on the input. It never checks that the input is a regular file, and it never checks that a result path differs from the input. Each sample type re-reads the input. A pipe would be empty on the second pass. A result path that resolves to the input would be truncated when opened, and the data would be lost. The other commands (pairwise LD, PREFLAG, TAG1) are gaining one or both of these guards from the shared SafeFiles header, so I use requireRegularInput and refuseResultsOverInputs here too rather than writing local checks.

The result names are input plus suffix plus ".ihap", ".phap" and ".hblk". These must match what HaplotypeResultFiles::open actually creates, which still needs a look. I return false before files.open, so a refused run leaves nothing behind. Tests should cover three cases: a FIFO input is refused, a result name that aliases the input (for example through a link) is refused with the input intact, and an ordinary input still runs.